When a journal's structure file is missing, the error message tells the user to look for 'structure.qjs' in a '\compta' folder. Those names belong to another system and are wrong here. The message should name the journal's own .qjs file and the folder it actually lives in, so the user knows what to look for.

MessagePasDeStructure starts with "Erreur pas de fichier" followed by base and ".qjs", which is correct. It then ends with a fixed hint: check that 'structure.qjs' is in the directory '\compta'. On this system that filename and that backslash folder point nowhere, so the hint misleads. The correct names are already in the path the function receives. base.filename() plus ".qjs" gives the file, and base.parent_path() gives the folder. I'll build the hint from those and won't switch to a different fixed default.

For "/home/moi/QJK/Compta 2026", the message should name 'Compta 2026.qjs' and the folder '/home/moi/QJK'. The space in the name has to survive. The first half of the message stays as it is. The existing MessageDeFichierManquant test already fixes the full string, so I'll update its expected text to these two values. One edge case is a bare name with no folder: parent_path() is then empty, and the quotes would show nothing. That's acceptable for now, but probably worth a later look.